The source code is not formatted consistently. Long signatures wrap at different widths in different places, and includes and spacing drift from file to file. This makes diffs noisy and code review harder. The whole tree should follow one uniform style, with no change in behaviour.

In this file, both saveFile signatures break early. One is the override in the dialog-backed handler and the other is the static Prompt::saveFile. Each wraps after fileName and carries filters onto the second line. Other files wrap at a wider limit or join lines, so the layout differs across the project. The cause is simply that no shared formatting rules are being applied. I will reflow the signatures so filters stays on the first line, which matches the wider column limit used elsewhere. The matching declaration in the header gets the same treatment: its default arguments for filterIndex and defaultSuffix are joined onto one line. The tests, the include order and the remaining sources are reformatted in the same pass.

Every edit is whitespace, line-break or include order only. The parameter names, the defaults and the forwarding call to handler().saveFile all stay the same. There is no new behaviour to pin down with a test. The useful check is that the build and the existing test suite still pass unchanged. It is also worth confirming that a second formatting run makes no further changes.